The `write --eject` CLI test only runs on machines where a test card can be mounted through UDisks2. Everywhere else it skips, so nothing checks what a user sees when `--eject` meets a machine without the disk service. That user should still get PROFILE.BIN saved, an exit status of 1, and a clear message that the folder cannot be ejected because UDisks2 is not running. The test should pin that down on every machine, through the real binary. It should also still prove, where a card is available, that the card ends up holding exactly the bytes written.

Today `WriteEjectUnmountsTheCardOnceNothingUsesIt` builds a `test::UdisksCard` first and calls `GTEST_SKIP()` when it is not mounted. Every check after that depends on the card, including the final one about a plain folder. On a build machine or container without UDisks2, the whole test is skipped. The plain-folder case also goes through `run_write` in process, not through the `tqrprofile` binary, so the message printed and the exit status a user actually gets are never compared.

I want the no-disk-service path checked on every machine, so that part has to run before the card is created. The simplest way to make "UDisks2 is not running" hold everywhere is to run the binary with `DBUS_SYSTEM_BUS_ADDRESS` pointing at a socket path that does not exist. `sd_bus_open_system` should then fail to reach any bus, whatever the host has. I run the command through the shell with `2>&1`, so the "saved" line and the `tqrprofile:` error come back in one stream and in order. That stream should be the saved line for the plain folder followed by "cannot be ejected: the disk service UDisks2 is not running.", with status 1. I still need to confirm that the CLI reports exactly that text when the bus is unreachable and does not hang on the lookup. The lookup now gets its own shorter timeout, separate from the long one used for unmounting.

To avoid duplicating the command text, I turn `write` and `saved` into small lambdas that take the folder. The plain folder and the card mount point then share the same builders, and `--eject` is appended at each call. The busy and ejected runs against the card keep their expectations. "TQRCLI cannot be ejected yet: a program is still using it." comes while `photo.jpg` is held open, and "TQRCLI can be removed now." comes once it is closed, with the card gone from the mount table.

The byte check needs a different reference. The test used to read PROFILE.BIN off the mounted card before ejecting it. Now the plain folder has already received a PROFILE.BIN from the same `cam.json`. So I compare `card.file_in_image("PROFILE.BIN")` with the plain folder's file, and assert that the plain file is 860 bytes. That drops the extra read off the card and still ties the card image to what the CLI writes. The plain folder's file is written even though the eject fails, which is the "saved all the same" behaviour I want kept.

The edge to watch is ordering. The plain-folder run must not depend on anything the card sets up, and the card part must still skip cleanly when no card can be mounted. The comment above the test should now describe both halves: without the disk service, the card is written and stays mounted; with it, the eject is refused while something is in use and then succeeds. The GUI test's recording of box buttons is being tidied at the same time. It is independent of this file, and I only need the CLI strings here to stay consistent with the translated messages the eject code prints.